The MPI steady-state solver is behind the sequential one in what it can do at the end of a run. Today the sequential solver's long-run mode (-i) has no MPI counterpart. The MPI solver also writes no export file (-x). It prints no run-end hints or warning on standard error. The report keeps nothing of why PETSc stopped a Krylov solve, or of how the last Jacobi or Gauss–Seidel sweeps behaved. Users moving a model to the MPI solver should get the same long-run report, export, and end-of-run notes as before, with an outcome that the rest of the program can read.

Right now `MpiSteadyStateSolver::report` builds a `SolveSummary` from a `MethodResult`. It decides the outcome inline. For gmres and bicgstab it uses the non-finite, reached-limit and converged flags. For jacobi and gs it uses the sequential `decideOutcome` on a `SweepRecord`. It then sets `did_converge` and writes the report and the results record. That boolean is all that survives the report. The Krylov test sits in a local `krylov` variable, and `MethodResult` holds only the final iteration count, change, residual, divergence norm and flags. Because of that, nothing later can write hints, an export or a long-run summary without working everything out again.

My plan is to lift the outcome logic into free functions, `methodOutcome` and `methodMeasure`, plus `isKrylov`. The per-part code for a long run can then judge each part the same way `report` judges a whole run. `report` keeps its own decision code and only swaps the local for a `krylov()` member. It also stores the full `IterationOutcome` in a new `outcome` member, set by report. I could have derived the outcome from `did_converge` alone, but it cannot tell an iteration limit from divergence, and the hints need that difference.

`MethodResult` gets three fields. `krylov_reason` holds PETSc's reason by name. `recent_changes` holds the last largest changes, oldest first. `estimate`, an `ErrorEstimate`, is computed from those changes for jacobi and gs. `reportLongRun` combines the parts with `combinedOutcome` and writes one normal solve report and record. It sets `residual` from `isKrylov`, and `writeLongRunReport` adds the lines on the parts after it. `writeRunEndNotes` and `writeExport` run on rank 0 after the report. The export needs the residual of the normalised vector and the evaluated PVs, so the driver must pass those in. The driver also has to read `start_state` and keep a `long_run` option. The initial state is kept unchecked, so the -i refusal for an out-of-range initial state still has to be added on the MPI side, as `ISSSolver::initialize` does.

Tests should cover the edge cases. In `methodOutcome`, non-finite must win over reached-limit for Krylov. A Krylov run with neither the limit nor convergence set must count as divergent. For jacobi and gs, an iteration limit of 0 or below must still stop after one sweep and be judged by its change. `reportLongRun` must set `outcome` and `did_converge` from the combined result, and the part lines must follow the usual report.